Some test sources have lines that run past the project's column limit, and their include order does not match the formatter's conventions. The tests should be brought into line with the project's formatting style so that running the formatter over them produces no changes and reviews stay free of whitespace noise.

In the ImportSeries test TwoFilesYesThenNo, the expectation on dir.Read("b_lotw.adi") puts the call, kExtractHead and the concatenated ADIF record on one long line, well past the column limit the formatter enforces. Other tests have the same problem. One example is an EXPECT_EQ on FileLock::Acquire(...).state(). Another is a std::string built from adjacent literals with an explicit length in the AdifReaderHeader cases. The file lock test also includes its own header after gtest rather than first. None of this changes behaviour. It only makes the formatter report differences.

I'll wrap the long expectations the way the formatter would, with the second argument on a continuation line aligned under the first. The header under test moves to the top of its include block. I won't hand-tune the layout differently, because the goal is that the formatter leaves these files untouched. The string contents and the explicit length stay exactly as they are, so the escape bytes and embedded nulls are unchanged. The only check needed is that the tests still compile and pass unchanged.